The test helpers don't build on Windows. The temporary-folder helper depends on Linux-only headers, statfs and mkdtemp, and it joins names with "/". The files it hands to tests are also opened through narrow strings, so non-ASCII paths come out wrong on Windows. The suite should build and run there. Each test should get a fresh folder on a real disk (the user's temporary folder on Windows), and paths should be built the way the program itself writes them. The existing Linux behaviour, including the tmpfs check and the cleanup, should stay as it is.

Today the TempFolder constructor reads TMPDIR and checks with statfs whether it is tmpfs or ramfs, falling back to /var/tmp if so. It then calls mkdtemp on a "zeveduz-XXXXXX" pattern. The destructor restores owner permissions and calls remove_all on m_path, passing the plain std::string. operator/ is inline and always joins with "/". All of this assumes Linux: the headers won't compile on Windows, mkdtemp doesn't exist there, and a narrow std::string given to std::filesystem is read in the ANSI code page, not UTF-8.

I'll split out only the choice of root. On POSIX, TempRoot keeps the current statfs logic. On Windows it uses fs::temp_directory_path, converts it as u8string and drops trailing separators, since that folder is on a disk. Creating the folder becomes portable for both. Without mkdtemp, I build "zeveduz-" plus a std::random_device number and try fs::create_directory with an error_code. It returns false when the name already exists, so I try again, at most 100 times, and throw naming the root if every attempt fails. I could have kept mkdtemp under an ifdef, but one code path means less to keep in sync. The Linux root choice stays exactly as it is now.

Every conversion to fs::path has to go through std::u8string, because paths are UTF-8 inside, as the program's are. That applies to the destructor's permission reset and remove_all, and also to the test file helpers, which need the same treatment, including a Windows version of IsAllZeros and ListFolder. operator/ moves out of line. It takes the name by value, replaces "/" with kPathSeparator from common/System.h, and joins with that separator, so expected messages in tests match what the program prints. The cue-sheet message in the app should also use kPathSeparator rather than a hard-coded "/".

Some tests rely on POSIX errno texts, mode bits or "Not a directory". Those should be guarded with _WIN32 for now instead of being half-ported. What the tests should still pin down on both systems: a fresh folder is created and removed with everything in it even after permissions were taken away, and names joined with "/" come back with the native separator.